Opening a ledger currently checks only that the file has a kx_user table. Other schema problems surface later as confusing failures, and the backup and restore code keeps its own separate, table-only check. A ledger should be accepted only if every table and column of the schema is present. Opening and backup/restore verification should apply the same rule.

Right now Db::open with requireLedger runs a probe over sqlite_master and then looks for a table named kx_user, case-insensitively. If it is missing, it throws DbError with code NotALedger. The caller gets the error text and the connection is closed. DbBackup::verifyLedgerFile opens with requireLedger false and then runs its own loop over ledgerTables(). So there are two checks, and neither looks at columns. A file from another program, or one with truncated tables, can pass either one.

I'll replace the inline kx_user query with a single call, requireLedgerSchema(*this), from a new ledgerschemacheck header. It checks every table and column against the schema and throws DbError NotALedger. The existing catch keeps turning that into the error string and closing. verifyLedgerFile can then rely on the default requireLedger, and ledgerTables() goes away; its test helper should read ledgerSchemaTables() instead. The comments on Db::open, the NotALedger code and RestoreFailure need updating. Tests should cover three cases: a keyed file that holds the whole schema opens, and both a missing table and a missing column are refused with NotALedger.